The main window gives two ways to reach a folder: typing its path into the path field, or walking the folder tree. Dropping a folder onto the window from a file manager does nothing. Users want a dropped folder to open as if its path had been typed. A drop must not switch folders while a rename run holds the window. Separately, the preview box should show which of its rows are marked, so they stand out from the rest at a glance.

frmMain already has the path the typed text takes: txtCesta holds the folder, and txtCesta_LostFocus hands it to nav_->pathEntered(). I will add a public openFolder(QString) that puts the path in txtCesta and calls txtCesta_LostFocus. That way a dropped folder is validated, listed and remembered exactly like a typed one, and I don't build a second route into FolderNav. The drop handling goes in a small FolderDrop helper. The constructor creates it with `this` as parent and a callback into openFolder. This keeps frmMain free of drag-and-drop event overrides.

The path comes from Qt as a QString. The field works in native text, so I convert through QFile::encodeName and then ui::nativeToQ. This should keep non-ASCII folder names intact the same way as elsewhere. During a rename run the central widget is disabled, so openFolder returns early when centralWidget() is not enabled. That way the folder being renamed stays the one listed. Whether FolderDrop should also check this before accepting the drag probably needs a look.

For the preview, showPreview currently only sets the text. I will build a vector of marker() flags from previewList() and pass it with the text to txtTest->setText. For empty text I leave the vector empty and skip the work. Tests should check three things: a dropped folder lands in txtCesta and gets listed, a drop during a run is ignored, and marked rows reach the preview in order.